The four open interceptors in the preloaded shim (open, open64, openat, openat64) each repeat the same block of code. Each one reads the optional mode argument, calls the next function, marks the descriptor for the slowed file and returns it. Any fix to mode handling or to how a fresh descriptor is marked has to be made four times, and the copies can drift apart. I want a single place for each of these jobs and a short body for each interceptor. Behaviour must stay exactly as it is today: the same mode is passed through, the same descriptor is returned, and the slowed file is marked in the same way.

Today each of the four exported functions declares `mode_t mode = 0`. Only when `takesMode (flags)` is true does it run `va_start`, read the mode with `va_arg` as an `int`, cast it to `mode_t` and run `va_end`. It then calls the real function through `next (...)`, hands the result to `opened (path, descriptor)` and returns the descriptor. `opened` returns void. It returns early when `slowOpenFile` is empty or the descriptor is outside `0 .. maxDescriptors`. Otherwise it stores into `freshlyOpened[descriptor]` whether the path's last part matches `slowOpenFile`. None of this is wrong. It is simply the same block four times, and `takesMode` sits further down the file, below the read hold-up helpers, away from the code that uses it.

I plan two small changes. First, `opened` returns the descriptor it was given, so each interceptor can wrap the real call in it and return the result directly. I have to turn the early return around. The store now happens only when `slowOpenFile[0] != 0` and `descriptor >= 0` and `descriptor < maxDescriptors`, and the descriptor comes back in every case. That includes a failed open's -1, which must reach the caller unchanged. Second, a helper `modeArgument (flags, arguments)` takes a `va_list` and returns the promoted `int` cast to `mode_t` when `takesMode` says the flags carry a mode, and 0 otherwise. Because that helper calls `takesMode`, `takesMode` has to move above it, next to `opened`.

One alternative is a macro, or a template over the next-function pointer, that generates all four bodies. But the four signatures differ: two take a folder descriptor and two do not. A macro would also hide the exported symbols, and those need to be easy to find with grep. Another option is to keep the conditional `va_start` inside each interceptor. I prefer to call `va_start`/`va_end` unconditionally and let the helper decide whether to read. `va_start` on a call that passed no extra argument is harmless, provided nothing is read. That leaves each interceptor with four fixed lines plus the return.

Passing a `va_list` to another function needs care. After the callee uses `va_arg` on it, the caller's copy is indeterminate, and the only thing the caller may still do is `va_end`. The interceptors do exactly that, so the approach is valid. The mode has to stay read as `int`, not as `mode_t`, because of default argument promotion. The `O_TMPFILE` test keeps its masked equality, `(flags & O_TMPFILE) == O_TMPFILE`, because the `O_TMPFILE` value shares bits with another flag, and a plain non-zero test would wrongly treat some ordinary openings as creating ones.

Nothing else should need to change for this. The close path and the read hold-up logic keep using `freshlyOpened` as they do now. The child-host helpers elsewhere are being merged in the same spirit, into one `childHostFails` reporter, but that work does not touch this shim.

The tests that matter already exist in spirit and should be re-run rather than rewritten. The slowed-file scenario must still hold up the first read after opening the named file, and must not hold up reads on other files that reuse a closed descriptor. An opening with `O_CREAT` should create the file with the requested permission bits, minus the umask. A failed open should still return -1 with errno intact. If there is a case using `O_TMPFILE`, it should still receive its mode. If not, adding one would pin down the masked check.